In the browser build, a suspended run is not reliably kept between visits. The saved-run file is written, moved or deleted only in the in-memory folder, and nothing hands that change to the page's storage. The suspended run can then vanish on reload. A run that was discarded or set aside as unusable can also come back. The saved-run file should reach the browser's storage whenever it is written, removed or set aside, the same way the other saved files do, so the title offers the right choice on the next visit.

Today `suspendRun` writes the file and records `onFile`, `discardSavedRun` removes it, and `setAside` renames a broken one to a `.bad-` name. All three touch only the filesystem. Under Emscripten that folder is in memory until `webPersist` asks the browser to sync it. None of these paths call it, so their effects are probably lost when the page goes. The page-hidden handling elsewhere saves a run on hide and discards it on show. That makes the gap worse: a discard that never reaches storage would bring back a run that was already continued.

I plan a small local `persist()` helper that calls `webPersist()` under `__EMSCRIPTEN__` and does nothing on other platforms, so the call sites stay free of conditionals. `webPersist` now only marks a store as due, and the next tick makes it. That makes it cheap enough to call after every successful change, with several saves in one frame folded into one sync.

I call it only when the operation actually changed something. That means after a successful rename in `setAside`, after `suspendRun` succeeds, and after `std::remove` returns 0 in `discardSavedRun`. A missing file (ENOENT) gives no store and no report, and other failures are still reported. A test in the web build should suspend, reload and find the run offered. It should also discard, reload and find no run. The `suspended` field in `qh_web_state` can check this without looking at storage directly.